When the learner database refuses to store an answer or a mark, the app stops with a fatal assertion and the result is lost. A refused answer or mark should instead be kept and retried, and the question page should be able to tell the learner how many results are still waiting and when that number changes. That way, practice is never interrupted and no answer silently disappears.

Right now the question context's submitQuestionOutcome and submitMark hand the result straight to FrameworkManager::questionAnswered and activityCompleted. Those asserted on every failed save, so a locked or refusing database ends in a fatal report. The manager side is moving to keep refused rows in a pending store and retry them with the next save and at exit. It exposes a count of what is still waiting. The context has to pass that count to QML. It needs a readable unsavedCount property and a notify signal, so the page can warn the learner while the count is above zero.

I read the count before each save and compare it after, and emit unsavedCountChanged only when it really moved. A save that succeeds with nothing waiting stays quiet. A save that flushes earlier refusals, or adds a new one, signals. A shared helper keeps both submit paths the same. The test should refuse inserts with a trigger. It should then check that the count rises to 1 and then 2 with one signal each time, drops to 0 when an answer gets through, and that the stored rows keep the original order. One more success should add no signal, and no assertion should fire.